The answer and question figures are hard to read on a phone. The labels are fixed at 12 px and shrink when a 480-px figure is drawn about 330 px wide. The impact angle has no label beside the arrow, and the arrow's components crowd the range line. The figures should read at 12 px on a phone and keep their labels clear of each other. The cross-platform figure digest test should then hold the new bytes.

The drawing class writes the label group with a fixed font-size of 12. A phone scales the 480-px answer figure to about 330 px, so that text ends up near 8 px. I want the font size to be a constructor argument, so the answer figure and the question sketch can each pick their own size. Scaling one global value would enlarge the labels of the fixed-size question sketch by the same ratio, and it doesn't need that. The larger type also needs more room in the answer layout. The left, right and top margins grow, and line_step becomes wider. Below the ground I now stack the arrow's components, the range's dimension line and label, and a four-line legend. The impact angle's label goes above the ground, right of the landing point, and room_right makes space for it.

Every figure's bytes change, so the FNV-1a digest in the Figures test has to be recomputed over the same 2,000 questions from seed 1796634001. I'll update its comment to say the value moves only when the drawing does, and to record why it moved this time. The digest still pins the output to identical bytes on every platform. Any other caller of the drawing constructor probably needs the new argument too, and I still need to check for those.